Saving settings or a game's statistics writes the ini file once per key. When one of those writes fails partway, or the process is killed in the middle, the file ends up holding some of the new values and some of the old. A kill at the wrong moment can also leave a stray "Settings.ini.XXXXXX" file that nothing ever removes. Each save (the general sections, or one game's statistics) should reach the file whole or not at all. A failed save should leave the file byte for byte as it was and show one message. Leftover temporary files should be cleaned up by the next save.

Today IniFile::writeString does everything on its own. It loads the file, snapshots lines_, sets the value, and hands the whole serialized file to writer_ for a replacement. So a save that sets a dozen keys replaces the file a dozen times. The existing test shows the effect: with a writer that lets three replacements through, Sounds, Units and Optional Path land in the file while Graphics and Language do not. Each replacement is atomic by itself, but a save as a whole is not. A failure or a kill between two keys leaves a file that matches neither the old settings nor the new.

I want one replacement per save. I'll split the value-setting part of writeString into setValue. Then I'll add IniFile::update, which takes a function that performs any number of writes and replaces the file once at the end. Inside an update, writeString only calls setValue. Outside one, it wraps itself in an update, so single writes behave as before. A nested update just runs its writes inside the outer one. I clear updating_ before calling the writer, and on any exception I clear it and restore lines_ from the snapshot. That way a failing replacement and a write that throws inside the function both leave the object and the file untouched. I considered explicit begin/commit calls, but a callback makes the rollback impossible to forget on an early return or exception. The settings controller then has to run SaveSettings and each Save*Statistics inside one update each, and I still need to check that every key of a save really goes through that one call.

The stray files come from QSaveFile. On a file system without unnamed temporary files, it writes the new content to the target's name plus a dot and six characters, then renames. A kill between those steps leaves that file behind for good. I'll make SaveFileWriter remove such names before each write. A name counts only if it is exactly the target's name, a dot, and six ASCII letters or digits, compared case-sensitively. That leaves things like "Settings.ini.bak", five- or seven-character suffixes, and "settings.ini.Ab12Cd" alone.

In this file, the failing-write test becomes a whole-save test. I put a known old file in place and use a FailingWriter(0). One save that changes Language and Sounds must show exactly one "Failed to write to ini-file." message with caption "Kelvo" and the Error icon, and leave the bytes exactly as they were. The five statistics saves must each show one message and also leave the file unchanged. Destroying the controller must add no messages.

The stronger test forks a child that runs each save with a writer that lets `allowed` replacements through. At the next one, that writer puts the content in a QTemporaryFile beside the target and calls _exit(9). Asking for fileName() forces the temporary to get a name even where the file system supports unnamed ones. In the parent I check that the file equals either the old bytes or the bytes of a clean save. I also check that exactly two "Settings.ini*" entries exist after a kill and one otherwise. A following normal save must produce the saved bytes and leave only Settings.ini.

I increase `allowed` until a run finishes without being killed, and cap it at 20 so a save that never ends fails the test instead of looping. The record change touches every value, so each save really differs from the old file. I assert that before the kill loop starts.